The current window is tracked as free text in the shared application state (CurrentForm), so a typo or stale name goes unnoticed and every reader must map strings back to windows. It should be a typed window identity that the windows keep among themselves, with tests and saves following it.

Right now AppState carries a QString CurrentForm holding nameOf() of a WindowName. The registry's CurrentJobWorksheet reads it and calls isJobWorksheet and windowNamed. Save paths pass it into SaveData. The customer window's worksheetOpenRequested signal carries a name string, and tests compare it against literals like "LCool". Nothing checks those strings at compile time. I am moving "which window is current" out of AppState into its own small unit, CurrentWindow, with set(), name() and jobWorksheet(). The AppState header comment needs the matching update. SaveData, calculatedResult and the customer signal then take WindowName, or std::optional<WindowName> where no window is current, in place of text.

I am not keeping a string and only converting it at the edges. That would leave the unchecked text in place. In this test file, the LCool check for "Yes with a box that cannot be saved" becomes a comparison against WindowName::LCool through CurrentWindow::name(). It still has to pin down that a failed save leaves LCool current, loaded and visible, with txtHeatGain keeping "24000". The save fixture, the child save routines and the benchmarks change the same way: saveOpenJob gains an optional savedFrom argument, and benchJob sets WindowName::LoadCalc.